Two save failures are handled badly. When a finished run's best times cannot be written into the level file, the player always sees "Cannot open file …", even when the file opened fine and the disk was full. The message should say what actually failed: opening, or writing. Also, when a new or chosen player cannot be saved to Players.dat, the player is lost for good. The game should try once more to save the roster when it closes. If that also fails, it should say so with "Cannot create file Players.dat" instead of dropping the player silently.

Today `WriteBestTimes` wraps `ReplaceFile` in a catch that turns every `FileError` into `FileError::CannotOpen(fileName)`. A read-only level and a disk that fills up mid-write therefore both come out as "Cannot open file a_exit.vel". The comment above it even says the message is the one for a file that cannot be opened. I want it to follow the convention of an overwrite in place. Opening failures stay "Cannot open file", and writing failures become "Cannot create file". So I drop the blanket rethrow and go through the rewrite path, which reports the two cases differently. In `BestTimesOfAFinishedRunIntoAnUnwritableFile` the expected text then depends on the `Fault` parameter: "Cannot open file" for `Fault::ReadOnly`, and "Cannot create file" for the others. The rest of that test stays as it is: a single message, one extra present, and the outcome still ranked.

For the roster, `ChoosePlayer` and `CreatePlayer` call `WriteRoster` directly inside `FileErrors`. A failure is reported and then forgotten, so the player only exists in memory. I put the write behind a helper that remembers the index until the write succeeds. `Close` then retries it once. It marks `Closed` first and clears the pending index before writing, so a second close or an exception does not loop. It rethrows as `CannotCreate(RosterFileName)` so the message names Players.dat rather than a full path.

The trap is the working directory. By closing time `EnterLevelsDirectory` has moved us into Levels, so a plain `RosterFileName` would land in the wrong folder. The retry writes to `GameFolder / RosterFileName`, and falls back to the bare name when `GameFolder` is empty. The script runner's `Finish` should probably do the same close-time write, since the end of a script is the end of the game.

The test is parameterised on whether the disk is freed before closing. It types a new player "Ann" and forces the write to fail with `SetWriteFailureAfterBytesForTesting(0)`. It checks the first message and that the mode is `MainMenu`. Then it optionally lifts the failure with -1 and presses Escape. It should pin down that Escape shows no message when the retry succeeds, and "Cannot create file Players.dat" when it fails. The form must end up `Closed` either way. The roster file read back must hold one player when the disk was freed and none when it was not.